Interrupting an unlimited headless run with Ctrl-C already ends it cleanly with exit status 0 and an "interrupted after" message. When `--save-all <dir>` is given, though, the interrupt should also leave a complete save in that directory, including `config.dat` and `posAgent.dat`. Without that, a long open-ended run stopped by hand loses everything the user asked to keep.

The existing test forks the binary with `--headless --seed 3` and no step limit, waits 1500 ms, interrupts it, and checks only two things: the exit status is 0 and stderr contains "interrupted after". It never checks whether `--save-all` output is written on that path. My read is that the interrupt ends the run in a way that probably skips the normal end-of-run save; that still needs a look. I would rather have the interrupt just stop the loop and fall through to the same save-and-teardown path a finite run uses than write files from inside the signal handler. That keeps one save path and avoids doing I/O in a handler. Teardown after saving goes through `Agent::destroyBody`, which I'm simplifying to call a shared `destroyParts`. Parts that were never built hold no handles, so they need no special case there.

The test should pass `--save-all` with a temp directory and assert that `config.dat` and `posAgent.dat` there are non-empty. It should also keep the existing clean-exit and message checks, and be renamed to say it still saves. It must delete any stale `config.dat` first so a leftover from an earlier run cannot mask a failure. A stale `posAgent.dat` could still linger, so clearing it too would be stricter.